When an arena task is finished, the celebration banner grows in still naming the task it celebrated the previous time, or nothing at all on the first completion. Only partway through does it switch to the task just done. The banner should name the finished task, with its progress bar, from the first frame it is visible until it shrinks away. That way the player never reads a stale or wrong task while the game is paused for the celebration.

In updatePopups, when the first queued popup starts, the code pauses the game and runs the "task-complete-intro" timeline. At that point nothing has told m_pOldTaskDisplay which task to show. Its text and progress are only set later, in the step that runs "task-complete-N", refreshes the task displays and deletes the item. So the intro animates a banner that still holds whatever it named last time. The cause is plain ordering: the banner is filled after the animation that reveals it.

I will pull the two setter calls into a small protected helper, showOnBanner(TaskPopupItem*), and declare it in the header. I will call it with m_popupQueue.front() just before the intro timeline runs, and keep calling it where the item is later popped. The second call stays because refreshTaskDisplays runs in that step, and the banner should still name the finished task while the list underneath already shows the next task. The helper keeps both call sites the same. A test should drive play until one task is done. Then, on every frame while the game is paused, it should check that each readable label names either the finished task or a task currently in the list. It should also check that at some point the finished and next tasks are both readable at once, and that the pause does end.